The IOVA chosen for the 64 KiB DMA block can land on an address that a PCI device's memory BAR or a bridge window also decodes. On a conventional PCI bus, another device rather than the IOMMU would then answer the chip's DMA. The block's place should stay clear of all PCI memory ranges below 4 GiB, whether or not the IOMMU reports usable ranges.

Today Choose returns kPreferred whenever Holds says the usable ranges contain it. Otherwise, if there are usable ranges, it rounds each range's start (raised to kLowest) up to a multiple of size and keeps the lowest candidate below 4 GiB. Nothing in it knows about PCI memory. When there are no ranges and the preferred place does not hold, it returns nothing. I'll give Choose an avoid list, defaulted to empty so existing callers still compile. MapDmaBlock fills it from a new sysfs reader that collects every resource line flagged IORESOURCE_MEM with end > start. Per-range rounding would now have to skip around windows inside each range. So I'll walk size-aligned starts from kLowest up to 4 GiB and take the first that Holds accepts and that overlaps no avoided range, using inclusive ends on both sides. The walk stays size-aligned only because kLowest is probably a multiple of size; that is worth confirming. With no usable ranges, I'll treat all of 0 to 4 GiB as usable, so windows still count.

Tests should pin these cases: a bridge window over kPreferred together with a BAR at 1 MiB gives 0x110000, with ranges and without them. An avoid list covering all of 0 to 0xffffffff gives nothing. The error text in MapDmaBlock still blames only the IOMMU, so it probably needs a look.